The map editor shows only the map's contents: tiles, objects, grids and the hovered hex. It gives no picture of what the game will do with the map. A mapper cannot see which hexes block movement, what the player can reach from the start, where exits lead, where triggers sit, or how the map looks under day, dusk or night light. Exits are also a dead end, because the editor cannot jump to where one leads. The View menu should offer these overlays and a light preview, and they should be remembered between sessions. An exit on the map should be followable to its target hex, even when that hex is in another map.

Right now the main window's View menu has three checkable overlays: hex grid, tile grid and hover hex. Each is kept in the settings under its own value and pushed to the map window through OverlaysChanged. Nothing shows the game's rules. The map window's popup menu has no way to go where an exit points. The rules side (blocking, reach, exits, spatial scripts, light, and following an exit to a path and hex) is being built elsewhere. In this window I need the menu entries, the stored state and the cross-map navigation.

I will add four checkable actions (actBlocking, actReach, actExits, actTriggers) below the existing overlays, in their own builder, BuildRuleOverlayActions, called at the end of the View menu setup. They differ from the grids in one way: they all start off unless the stored value is "1". ChosenRuleOverlays gathers them into a RuleOverlays struct. RuleOverlaysChanged saves each one and passes it to the map window's SetRuleOverlays. The light preview is a separate submenu, menuLight, holding a QActionGroup of five exclusive entries in lightActions: Off, Day 100 %, Dusk 60 %, Night 30 % and Other. One stored value holds "off" or a percent. A stored number outside 0 to 100, or text that does not parse, must not turn the preview on.

Other asks for a percent through a new chooseAmbient hook in the dialogs struct, so tests can answer it without a real QInputDialog. otherAmbient_ remembers the last choice and starts at 45. If the user cancels, the previous level should stay checked and the new percent should not be applied. When the stored percent is not one of the fixed levels, it should probably check Other and seed otherAmbient_.

Following an exit goes through the main window because the target may be another map. FollowExit takes the FollowTarget from the map window's followRequested signal, plus the exit's label. When there is a problem, the user is told why the exit cannot be followed. When the target is the current file, it calls ShowHex. Otherwise it opens the other map the way Open does, asking about unsaved changes first, and then shows the hex. It returns false whenever the exit was not followed. Tests should pin down that the overlays start off and persist, that a bad stored light value falls back to Off, that cancelling Other keeps the old level, and that following an exit into the other demo map opens it at the right hex. The demo data test covers the rules side.